When a D3D9 shader program uses #include, any error reported after the include carries a line number counted through the included file's text. That number points nowhere useful in the program the user wrote. Errors after an include should name the line in the including program itself.

The preprocessor keeps every directive line as an empty line, so line numbers match the source. That only holds until the first #include. The include handler appends the included file's text to out, plus a newline if it lacks one, and the parser then counts those lines as if they belonged to the program. Everything after the include is off by the included file's length, minus the one line the directive itself replaced. A directive the parser already understands can reset the count, so after the included text I emit "#line " followed by line + 1. The parser then numbers the following lines as the including file does. This probably also covers nested includes, because each level writes its own #line, though that is worth confirming.

It depends on the parser honoring #line while the preprocessor drops #line lines from the source. I still need to check that a #line emitted this way isn't stripped again. Mapping positions back through a separate table is the heavier alternative. The header comment says numbering only holds up to the first #include, so it needs rewording. The test should include common.inc and then put an unknown instruction on line 3, expecting "line 3: unknown instruction 'bogus'".